The section, pickup, tempo and wave-removal code in CKRMcore repeats the same three-line pattern dozens of times: call a step, compare its result with kOk, and return the result wrapped with a step number. It also writes the error text and error flag as raw fields from many places, and the tempo formula uses an unexplained 2646000.0. This is noisy to read and easy to get wrong when adding steps. Tidy it so each fallible step reads as one check, error reporting goes through one owner, and the sample-rate constant has a name. Every result code, message and tempo value must stay exactly the same.

Across setSecInfo, setPickup, checkPickup, getSecStartAdrs, findToggleBeat, calcSecTempo, updateSecInfoOfWav, setTimeSignature, removeWav and their neighbours, each fallible call stores into r, tests r != kOk and returns nest(r, step). Only the call and the step number differ between copies, so a mistyped step or a forgotten check is hard to spot. I want one helper in the krm result-code layer that takes the result and the step and gives back the nested code on failure and zero on success. Each call site then becomes an if with an initializer, declaring a const uint32_t nested that is scoped to that check. A macro would also shorten it, but it would hide the return. The helper keeps the control flow visible and stops r from being reassigned so often.

That pattern only works if kOk is zero and nest never produces zero for a non-zero input. I need to confirm both in the result-code header before relying on them, because a zero from nest would turn a failure into success without any sign of it. I also keep r wherever its value is needed afterwards or where extra work happens on failure. In updateSecInfoOfWav, a failed setPickup must copy the error text into message before nesting, so that branch stays written out. The first lookup in each function also stays as is, because r is declared there. The step numbers must come across exactly, including the uneven ones: updateSecInfoOfWav uses 9 both for updateSecInfo and for findToggleBeat, and setPickup uses 11 both for the odd-beat fail and for the getBeatAdrs nest. Cleaning those up would change observable codes, so I leave them.

Error reporting is the second part. Code writes errorText_ directly, clears it with clear(), reads temp.errorText_ from a scratch CKRMcore, and sets errorFlag = 1 in catch blocks. I move these into a single error-state member, m_errorState. Its setText replaces both assignment and clearing: clearing becomes setText(QString()). raiseFlag replaces the flag write, and an errorText() accessor replaces reads of the field. setTimeSigAndFitSec passes temp.errorText() on, and the tempo code in another file reads temp.errorText() the same way. The header has to declare the member and the accessor and drop the old fields. Every other file that touched errorText_ or errorFlag needs the same edit, and I still need to search the project for remaining uses, including any public getters of the flag.

The third part is calcSecTempo. Both branches multiply by 2646000.0, which equals 44100 × 60 and is probably samples per minute at 44.1 kHz. I replace it with double(krm::audio::kSamplesPerMinute). That constant has to exist in the audio namespace with that exact value. Otherwise tempos shift, and the check that value is at least 1.0 and below 4294967296.0 could start accepting or rejecting different sections.

Edge cases stay where they are. The negative-entry pickup checks keep their strict versus lenient behaviour and their fail codes 5 and 6. A zero bpb still fails before any division, and a zero unit still fails with 6. When eb <= sb and the record is unused with both addresses at zero, the function still returns kOk. The loop in setPickup still nests getBeatAdrs failures with 11 for every bar point.

Tests should pin down the unchanged surface. For chosen failing sub-steps, the exact nested codes must match what they were before. After a strict pickup that goes negative, errorText must hold the minus-pickup message, and after an odd-beat pickup it must hold the odd-beat message. The text must be empty after a successful setSecInfo or updateSecInfoOfWav. setTimeSigAndFitSec must carry the scratch object's text across. The flag must be set after an exception in setWavPath. calcSecTempo must return identical tempos for a few fixed beat layouts in both its beat-based and bar-count modes.